On an add-in form with a grid, key presses typed into a grid cell never reach the form's key preview, so Enter and other preview keys do nothing there. Enter while typing in a cell should keep what was typed and move to the same column one row down. On the last row it should move to the next field.

Today FormWindow installs itself as event filter on each combo, button and wide control it adds, through Watch. A grid's cell editor is a separate child widget created on demand, so its key presses never pass through the filter. Also, MoveFocusNext just calls focusNextChild, which in a grid would leave the cell rather than walk down the column. Watching every editor as it appears would mean tracking delegate creation. Instead I install the filter on the application object, so it runs before any control's own filters. Because that filter then sees every key press in every window, it must react only when the watched object is the focus widget and belongs to this window. Otherwise keys would be previewed twice, as they propagate to parents, or for other windows. Watch goes away.

For MoveFocusNext, I find the grid the focus widget is, or sits in, by walking parents until a window. Giving the grid focus commits and closes the editor. If a row below exists in the same column, I make that current; otherwise focusNextChild. A test should type into a cell and press Enter. It should check the typed text is kept and the cursor is one row down. It should also check that on the last row the focus moves on.